Birthdays saved on the phone without a year are stored in the year 1604. Today they show as dates in 1604 in contact rows, in printouts and in the date editor, and vCard export writes that year. They should appear as day and month alone everywhere, and export as "--MM-DD" so other programs see no year.

Today dateRowText parses "data1" as an ISO date-time and formats it in the system locale's short format. The printer copies that logic, and vCard writes BDAY with the stored text as it is. So a yearless birthday held as 1604-05-17 shows up as 1604. A "--05-17" that came from a vCard fails to parse and prints as empty. I want one place in this header that recognises a yearless date, yearlessDate, which accepts both the 1604 form and the "--MM-dd" or "--MMdd" text. Next to it goes contactDateText, the single formatter that the row text and the printer share. Keeping 1604 as the internal year matters because it is a leap year, so 29 February stays a valid date.

Qt has no locale format without the year, so I strip the year, and whatever joins it to the rest, out of the short format. If that leaves no day or no month, I fall back to "dd MMM". The vCard writer emits "--MM-dd". The editor limits its range to that year and shows "MM-dd" so an edit keeps the year. Tests should cover 1604 at midnight and at noon, 29 February, an existing "--05-17" carried through unchanged, and python3-vobject reading the export back.